Report PDFs written by the program carry no document information today. The title, subject, author, creator and creation time come out empty or generic. Anyone filing, searching or checking these PDFs sees nothing that says what a file is, who prepared it, or which program version made it. Each written report should carry that information.

Right now WriteReportPdf prints the job into a draft file through a QPrinter, reads the bytes back and commits them with QSaveFile. Only the output file, the page size and zero margins are set on the printer, so the PDF's info dictionary is not filled in. The printer's docName and creator cover only part of what I want. Subject, author and creation date probably cannot be set through QPrinter, so I set docName and creator there and then run the drawn bytes through a helper from pdfdocinfo.h, WithDocumentInfo. It takes title, author, subject, creator and the current time, and the job supplies title, author and subject. I rename the read buffer to drawn so that bytes means the final output. The empty check stays on drawn, before the info is added.

The creator string should live in one place. I expose ReportCreator() in the header so the UI and the command-line report use the same "Quadrivium" plus version text. The author likely comes from the new --prepared-by setting, which falls back to the account's full name. How that fallback reaches job.author() still needs a look. A test should open a written PDF and check the title, subject, author and creator fields, and check that a creation date is present. It should also check that an empty title or author still gives a valid file.